The BMP plugin answers every request for the Windows Clipboard File format with "not supported", even though a clipboard file usually just holds a device-independent bitmap. Users cannot open, query or save .clp pictures. Querying one also yields nothing useful.

The plugin should serve that format alongside BMP. It should report a clipboard file's size and picture details under its own format name. It should load the bitmap inside it and save a picture as a clipboard file. A BMP file offered as a clipboard file should be refused as a bad image, not as an unsupported format. Unrelated format ids must still get "not supported".

Today `GetFileInfo`, `LoadImageData` and `SaveImageData` each compare the format id against `glib::kFormatIdBMP` alone and return `NSUP` for anything else. The format name is a single constant. The query path reads only the first 4096 bytes, because for a BMP that covers every header and a full palette, and then hands them to `ReadBmpHeader`, which takes the pixel start from the file header's offset. The clipboard format id is already known to the host. The plugin simply does not recognise it.

To serve it, I want one test for "is this mine" covering both ids, and a name chosen per id so a query reports "CLP - Windows Clipboard File" for clipboard files. The fixed 4096-byte limit cannot stay. A clipboard file's bitmap may sit anywhere in the file, so for that format the source is read whole: the byte limit becomes 0 for clipboard and stays 4096 for BMP.

The core idea is to turn a clipboard file into the bytes of a BMP and reuse the existing header reader and `DecodeBmp`. A helper in a separate clipboard_file unit finds the bitmap and produces BMP-form bytes. A small `Picture` record owns those bytes, points at them, and carries the `BmpHeader`. `ReadPicture` picks the path by format id, so query and load share it. `ReadBmpHeader` insists on a leading 'BM', so the extracted bytes probably carry a synthesised file header.

There is a catch: the DIB stored in the clipboard has no file header of its own. Its pixels simply follow the colour table, so a synthesised offset is not trustworthy. I could compute the offset inside the extractor. But `ReadBmpHeader` already knows the palette entry size, the colours-used count and the bit depth, so it is the right place to find where the pixels begin. I add a placement option to it, defaulting to the file-header offset so BMP callers are untouched. With the new option, the pixel start is placed right behind the colour table. True-colour DIBs may also carry a colour table through colorsUsed, so that count must be skipped even when no palette is read. A start at or beyond the length is `BADI`. For clipboard input the length passed is the size of the extracted bytes, not the file. `GetFileInfo` still reports the file's own size and time, and sets them before any header check, so a damaged clipboard file still returns a default record.

Saving stays one encoder. The picture is encoded as BMP as now, and for the clipboard id the bytes are wrapped into a clipboard file before `WriteTarget`. A BMP handed in as a clipboard file now reaches the extractor and comes back `BADI`. Any other id, such as 3, stays `NSUP` for both load and save.

The tests change with this. The expectation that loading as clipboard gives `NSUP` becomes `BADI`. The save test that used the clipboard id as its unsupported example switches to id 3. New tests should pin down several things: a saved clipboard file loads back with the same pixels; a query reports the clipboard name, dimensions and bit depth; and a true-colour DIB with a nonzero colours-used count decodes from the right offset. Damaged clipboard files, like damaged BMPs, must end with a result code, and only a successful load may leave a page.